When on-screen text sits inside a bordered field, the field's vertical frame sides are taken in as part of the text line. They can be read as glyphs such as "|" or "l", and they make the line's area taller than the text itself. The field's sides should stay out of the recognised line, while real tall glyphs like parentheses and bars remain.

In ScreenTextReader::read, each area's pixels come from BadgeImage::text for inverted areas or are copied from the cleaned image at area.box. They are then hashed and either reused from the previous frame or sent on for recognition. Nothing strips a surrounding field frame, so its vertical sides reach the engine. Those sides also keep the box as tall as the frame rather than the text. I plan a separate FrameEdges::cut step that takes the area and its pixels. It runs right after the pixels are extracted and before pixelHash, so the hash and reuse lookup see the trimmed pixels.

The cut must tell a frame side from a glyph. A frame side runs taller than the text on the line, while "(" and "|" span only the text height. I'll test this with a framed case and an unframed one. In both, the pixel size must still equal area.box's size. The box shrinks below 45 only when framed. The side columns carry no ink, and the parenthesis, bar and "SSN" keep their ink. The header include is needed too.